The wallet store prepares a fresh SQL statement on almost every write to transaction and ledger rows. Only a few statements are kept prepared, and those serve the monitor. Sends and state transitions run the same handful of inserts, updates and deletes over and over and pay the preparation cost each time. The same row-writing SQL is also repeated across several paths. Writes should reuse prepared statements on the connection and share one definition of each row write.

Today the store keeps a small cache of prepared statements behind runStatement(sql, initializer_list, ok), aimed at the monitor's per-tick work. Other writes probably go through a one-off execPrepared helper that prepares on every call. Only kUpdateTransactionKeepingRaw exists as a shared update string. Preparing a statement costs more than running it, and every send and every transition issues the same inserts and updates. I want one definition per statement: the wallet_tx insert, a whole-row update built by transactionUpdateSql(keepRaw) that never touches txid or first_seen_at and sets raw_tx only when the record carries its bytes, plus the ledger insert and delete. All of them go through the cached path.

Update values are assembled at run time and their number depends on keepRaw, so runStatement needs a QVariantList overload beside the initializer-list one. I also need preparedStatement(sql) to look up or prepare the cached query. Small insertTransactionRow, updateTransactionRow, insertLedgerRow and deleteLedgerRow helpers hand back the driver's error text, and each caller words and reports it. Callers must reset the query when they are done. Tests should check that both update variants bind in the right order, that raw_tx is left alone when keepRaw is set, that first_seen_at is never rewritten, and that errors still surface when a statement fails.